The updater form does not agree with itself about which file a catalog name means. Some places treat names that differ only in case as one file, as on Windows, while others, such as the start-up check for Pribor.libx and the file dates in the description, need the exact spelling. A catalog held as "pribor.libx" can therefore show "-" for its date and steer the folder choice wrong, yet still be kept and replaced. Every lookup in the form should find the same file a write would replace, and error reasons should read the same as elsewhere.

Today the form finds files in three ways. ExistingFile asks platform::ExistingSpelling for the folder's spelling and then checks QFileInfo::isFile on it. KeepCopy separately calls platform::FileToReplace to follow a symbolic link to the file the new one replaces. FormCreate and GetFileDateText skip both and ask QFileInfo about the name exactly as given. On a case-sensitive file system the last two can miss a catalog that the others find. The platform layer now has one lookup, FindFile, which returns the held spelling, the file it leads to through links, whether that is a regular file to use, and an error. I mean to route every lookup in the form through it, so that a read and a write of one name can never land on different files.

That lets ExistingFile go. RetireOld and KeepCopy take found.exists and found.name from one call. KeepCopy then uses found.file as the file to give a second name, instead of calling FileToReplace again on a spelling it already resolved. The copy's own name in KeepCopy, Spelling, and the record lambda in wbpdt1Success take the spelling from FindFile's name. In wbpdt1Success I convert it with platform::PathToAnsi rather than going through QString and ToAnsi, which keeps the registry value in the encoding the platform layer uses. FormCreate asks FindFile about platform::AnsiToPath(PriborLibX) directly. GetFileDateText checks found.exists and reads the date from found.file, which is the file the name leads to.

I considered keeping ExistingFile as a thin wrapper over FindFile. It would still hide the link target, though, and KeepCopy needs that target. Passing the NamedFile around makes it plain that the name and the target come from one lookup. It also drops an interval in which the folder could change between looking up a spelling and following its link.

Edge cases need care. FindFile reports exists as false both for a free name and when there is an error, such as a folder that cannot be listed, a link that cannot be followed, or a name that leads to a folder or a device. RetireOld and KeepCopy treat all of these as "nothing to keep", as the empty result of ExistingFile did. Whether an unlistable folder should instead stop KeepCopy still needs a look, because Claim in the updater already refuses that case. Where a case-sensitive folder holds several spellings but not the exact one, FindFile picks the first in byte order. Claim refuses such a folder before anything is placed, so the form should not meet that case during a run. GetFileDateText must still return "-" for an empty path before it reads anything.

Error wording goes through one place as well. The form's SystemReason, which used error.message(), is replaced by platform::SystemErrorText at the three places that report a failed copy or restore. The updater drops its own SystemReason, which had special text for a full disk, and WriteError builds the same text from errc::no_space_on_device. This needs the systemerror header in the form. I should also check that nothing else in the form still uses ExistingSpelling or FileToReplace.

A test should put a lower-case "pribor.libx" in a folder on a case-sensitive file system. It should pin down that FormCreate selects that folder, that GetFileDateText shows a real date, and that Spelling and the registry values keep the held spelling. A second case should make a catalog a symbolic link and check that KeepCopy gives the second name to the link's target, not to the link. A third should cause a copy failure and check that the refusal text matches what SystemErrorText gives for that error.